Deciding which batch can be undone, and describing a batch in a question, lives only inside the session, so no other part of the program can reuse it. There is also no way to spot a batch that was cut off. Journals should answer these questions themselves.

Today the session owns lastBatch() and undoableBatch(). A helper in an anonymous namespace in its source builds the "when and where" text for a question. That helper gathers the distinct move folders of the entries into a QSet and passes the begun time, formatted with TimeShownFormat, the batch folder and max(0, folders − 1) to messages::batchFacts. None of this depends on session state, only on the journals. So I am moving it next to Journal: lastBatch() and undoableBatch() become Journal members, and the text helper becomes BatchFacts(). I am also adding UndoTooltip() and a new interruptedBatch(), so the session and any other caller can ask the same questions. This is better than exposing them from Session, which would keep journal rules in the UI layer.

The semantics stay as they are. lastBatch() returns the newest batch not yet undone, including one still running, and has no files when there is none. undoableBatch() excludes a running batch. interruptedBatch() returns the newest batch only when its journal has no end and nobody holds it; otherwise it returns an empty record. UndoTooltip() returns empty text when there is nothing to undo. The journal source needs the messages header and QSet, and the session must call the new functions. Tests should pin down that a held journal without an end is not reported as interrupted, that undoable skips running batches, and the folder count in BatchFacts.